The merge-dialog and comminute-dialog tests each carry their own copy of two pieces of test machinery: the loop that walks a dialog's tab order (skipping controls that cannot take tab focus, are disabled or are hidden), and the scoped helper that caps file size so a write fails as if the disk were full. The copies are identical and will drift once someone fixes one and not the other. Both test files should use one shared version, and their tab-order and write-failure checks should keep expecting exactly what they expect now.

In TestMergeDlg::opensReadyWithTemplateArrangement, the code starts at control 1, records nine object names and moves along nextInFocusChain. At each step it skips any widget that lacks Qt::TabFocus, is disabled or is invisible. TestComminuteDlg does the same with different ids. Both files also define a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the old limit and handler on destruction, so a write gets EFBIG and the dialog reports it as a full disk. This duplication is why the two files pull in csignal and sys/resource.h.

I want to replace each inline walk with a single call, TabChain(dlg, 9), and drop the local FileSizeLimit definitions, because writeFailureIsReportedNotFinished in both files still needs that class from somewhere shared. The obvious home is the common test helper header these tests already use for Control, but I still need to confirm which header that is. That header then takes over the csignal and sys/resource.h includes, and both test files can drop theirs. The comminute test keeps fcntl.h, sys/file.h and unistd.h for its own locking checks. I'm choosing a free function that returns a QStringList over a shared macro because QCOMPARE can then report the first entry where the lists differ, just as the inline version does.

TabChain has to keep the behaviour exactly. It starts at control 1 and counts that starting name as the first of the nine. It uses the same three skip conditions, so the comminute dialog's disabled unit box is still skipped. The walk only terminates because the starting button is itself tabbable, so the helper has the same assumption. FileSizeLimit must keep its order: set the handler before the limit, and restore the limit before the handler. The existing expected lists and write-failure tests already pin this down, so if they pass unchanged, the move is proven.